The language dialog's behaviour is tested as two separate cases: it takes the chosen language and start-up flag only on OK, and it appears at start only when the stored flag says so. These belong together and should be checked in one test, as other dialog tests are being merged.

Today languageDialogTakesLanguageAndFlagOnlyOnOk loops over ok true and false. Each pass switches to English, answers the dialog, then checks i18n::currentLanguage() and dialog.showAtStart(). A separate slot, startupDialogFollowsTheStoredFlag, loops over atStartup with its own QTemporaryDir. It checks that German stored with the flag off is skipped at start and is still shown by the language command. Both describe one dialog, so I am folding the second body into the first slot. The slot name will say both things. I keep the existing comment as the marker between the halves. I am not adding a shared fixture or helper, because plain merging needs no new code.

The edge case is ordering. The second half now runs after the first loop, which ends with ok false and English active. Each atStartup pass builds a fresh QTemporaryDir, so it probably sets up its own stored state. I still need to check that nothing in it assumed a freshly started slot. The merged test must pin down all the checks the two cases made before.